A club member who is seated at the table and in the middle of a game needs a way to change his name and password. He should not have to leave, lose his place in the club list, or reset his record. Today this case is not covered. It is unclear whether the rename lands on the right club entry and keeps his rating, game count and score. It is also unclear whether the game that is still running gets stored under the new name. The rename should be confirmed to the player, the new name should be remembered as the last typed one, and play should continue as normal.

In the table test fixture, the stubbed player dialog always types "Vera". For members it then checks the stored password decoded from the member line. It has no notion of a rename, so the fixture cannot drive a rename. A rename is a separate path through the dialog: the input carries a Renaming flag, and what comes back has to be a new name and a new password rather than a login.

I want the rename path to pass through the real validation, not a faked admission. When input.Renaming is set, the stub calls ConfirmPlayerDialog with the new name and the password "new" typed twice. It returns the admitted result only when the verdict is accepted. If the rename rules reject the input, the stub returns nullopt, just as a cancelled dialog would, so the test shows that as a failure. I keep the new name in a fixture field, renameTo, defaulting to "Olga", so later tests can try other names without writing a new stub. The typed value is set to that name so the dialog reports what the person typed.

The scenario first has to make a member. A new player finishes a ten-deal game, and the result button stores him as club member 1. He then logs back in through MemberButton(1) and a game is active. Only then do I trigger ChangeNameClick on the table. I should check that the production handler updates the right club line and the in-memory settings while a game is running. That code probably needs a look or some work alongside this.

Member names are padded in the record. So I compare only the first five characters against "Olga " to confirm the old name is fully overwritten and not just prefixed. The password must match EncodePassword("new"). The characters at offsets 20 through 43, which hold rating, games and score, must be identical to the snapshot taken before the rename. That byte comparison is the strongest statement that standing is kept.

The test should also pin down the user-facing side. The last shown message is of kind 'i' and ends with the new name, and settings.LastTypedName becomes "Olga". Finally, I play the current game to the end and press the result button. The club file must still carry "Olga " in slot 1 with a game count of 2. That proves the running game was credited to the renamed record and did not create a fresh entry under the old name.